The `status` plain-language test seeds the store with content-filter diagnostics: extension state, provider start count, last blocked host, matched domain and block time. Those records are no longer expected to be present, so the test leans on data the tool should not count on. The test should instead check what a user sees when no filter diagnostics exist. It should still check that the latest browser event is described plainly.

Today `StatusSpeaksPlainly` stores six entries through `suite()->store`: five `contentFilter*` keys and `websiteTrackingLatestBrowserEvent`. It then expects "  started: 2 times\n" and "(2 minutes ago)\n" from the filter section, next to the browser-event lines. The filter replay tests are also dropping their checks on `contentFilterExtensionState`, `contentFilterProviderStartCount` and the policy summary. That suggests those records are going away. Keeping them here would pin output for a state that probably no longer occurs. I'll store only the browser event, as one direct `ASSERT_TRUE` call, and drop the entries array and loop.

The expectations change to match. Without filter keys, status should print "Filter: no diagnostics yet". That line is worth pinning, because it is the plain-language empty case a user now meets. The browser-event checks stay as they are. The event is still built with `occurredAt` at now minus 7200.5 seconds, so "(2 hours ago)\n" must still appear. The tab line stays too: tab 7, window unknown, the active tab, window not focused. This way the test still covers the relative-time wording and the tab description. I should look at how the status code builds the filter section, to confirm the exact "no diagnostics yet" wording before relying on it.